Two window test suites each define their own fake desktop link opener and hook it in and out by hand in SetUp and TearDown. The two copies already differ in what they record and return. I want one shared recording fake that both suites use, so the desktop-opening behaviour is faked the same way everywhere. A forgotten unhook should no longer leave a stale opener installed.

Right now the command map test declares a local RecordingOpener that records both links and documents. It returns `links_open` from Open and always returns false from OpenDocument. The live file window test declares a separate DocumentOpener that records only documents and returns true from both calls. Both fixtures call SetLinkOpener(&opener_) in SetUp and SetLinkOpener(nullptr) in TearDown. That is duplicated boilerplate, and the two fakes have quietly drifted apart.

I'll move one fake into a test support header as test::RecordingOpener. It keeps the `links` and `documents` vectors, plus `links_open` and a new `documents_open` switch. The defaults should match the command map test's old behaviour, so links open and documents don't. The live file fixture sets `documents_open = true` in SetUp to keep its old answer. Its Open already returned true, which the `links_open` default covers.

The fake should probably register itself with SetLinkOpener when constructed and clear it when destroyed, so the fixtures can drop those calls. The live file fixture then needs no TearDown at all. The command map fixture keeps its TearDown only to reset the dialog runner.

One thing I still need to check is ordering. The opener now stays installed until the member is destroyed, which is after BrowseFixture::TearDown, whereas before it was cleared first. Anything that opens links while the fixture tears down would now be recorded instead of going to the real desktop. That is probably harmless, but I want to confirm it. The existing tests in both suites should pass unchanged, which pins down that the defaults and the documents override match the old fakes.